The survey screen's main form owns every widget and dataset directly: the patient header, the items page with its date and service fields, and the periods page with its grid. That makes one class long and tangled, so a change to one page forces edits everywhere. The screen should be split so each page owns its own controls and behaviour, and the form only composes them and routes commands. Behaviour must not change: secondary screens still open the same way, the date check still runs, and the copy command still stops when focus cannot leave the current field.

Today the form has a private helper, checkSurveyDateIfFocused. It looks at whether depInquerito or one of its descendants holds the application focus, and if so it calls CheckValidDate. Each secondary-screen command calls this helper first: calculation, copy, nutritional needs, report and spreadsheet. sbtCopiarInqClick also puts focus on edtCdServico when that field is enabled and the items page is showing. It aborts if the field did not get focus, because a failed exit from the previously focused field should stop the command.

The date field and the service field belong to the items page, so I move the helper onto that page object. The form keeps a pointer to the page as items_, and calls go through items_->checkSurveyDateIfFocused(). I considered keeping a forwarding helper on the form, but that would leave one more member that only points into the page. Calling the page directly makes ownership clear. In the copy command I read the service field once into a local QWidget pointer. The enable, setFocus and hasFocus checks stay the same, so the abort rule is unchanged. The other files need the same kind of rewiring. Dataset access moves to items_ and periods_, the header controls move behind a header accessor, and tests reach through periods() and header().

Tests should show that each of the five commands still validates the date only when focus is inside the date control. They should also show that copy aborts when the service field cannot take focus. That only applies when the items page is showing and the field is enabled, and in every other case copy opens its screen as before. The ItemsPage include has to be added here so the calls compile.